The cash intake report ("kasaya giren") currently lists every cash-book movement, expenses included. A fuel payment of 900 recorded as an expense shows up as money taken in and inflates the total. The report should list only cash-book incomes, so that its total matches what was actually received.

Today defineIntakeReport unions two sources. The first is the credit movements of customer accounts (islemturu = 1), joined to the lowest-Aboneno customer row. The second is every row of kasahareketleri, with no condition, each contributing k.Tutar. A cash-book row records its direction in edGelir and edGider. Because the second branch never looks at either, an expense row is listed and summed as intake. The fix is to keep only rows whose edGelir is greater than zero in that branch. I filter on the income column rather than excluding edGider > 0, because the report is defined as money coming in, and a row with neither value set shouldn't count either. A row carrying both an income and an expense would still be listed with its Tutar; how Tutar is derived from the two columns probably needs a look.

The UNION ALL, the name handling and the ordering stay as they are. The header comment describing the report needs to say "incomes of the cash book". In the test, I add a 900 expense on the same day as the 40 income. The "Borc" filter should still give one row summing to 40.00, and the combined totals should stay at 6 rows and 610.00.